When the program gets an end signal (SIGTERM, SIGINT, SIGHUP) while a dialog is open, it may not end the way it would without a handler. It should still stop a running live recording, keeping its journal, and then end as the signal normally would.

Today the signal handler runs from the main loop and calls the frame's EndForSignal, which stops the live recording and then destroys the window. With no main frame, it exits the main loop instead. Ending through Destroy or ExitMainLoop depends on the event loop. With a modal dialog open, the program probably does not end cleanly. I want the frame to do only the logger part, so I rename it StopLoggerForExit and drop the Destroy. The handler then restores SIG_DFL and re-raises the signal, so the process ends exactly as an unhandled signal would, whatever window is up.

The test can no longer wait for the window to be destroyed. It should check that recording is off, Sim::Logging is false, and one more journal is left to restore. JournalsLeft should pass an error_code so a missing journal folder does not make the directory iterator throw.